When the edited file is saved after "getEdit" with a change that keeps its size, such as a year written "2019" becoming "2021", "endEdit" can take the file as unchanged and the edit is lost. Any such save should be kept.

"endEdit" recognises the bytes that "getEdit" delivered by their size and a hash, not by a time stamp. Each lane of the hash currently does (RotateLeft(lane + first, 11) ^ second) * kPrime1. The first word is added as it is and the second is XORed in. So a small step in one word, like a digit going one up, can be undone by a single flipped bit in the other. "2019" to "2021" changes two side-by-side bytes in exactly that way, so in about half the texts it leaves the fingerprint unchanged. A save that differs from what was delivered then looks like the delivered file.

I will multiply the first word by kPrime2 before adding it, and rotate by 13. One multiply spread across the lane is cheaper than redesigning the hash. The per-byte guarantee still holds, because a change to one byte still changes its lane. The header comment needs updating to two multiplications per eight bytes, with the reason. The test in EndEditTest pads the saved bytes with 28 spaces, probably so the year lands where the two words meet, and expects "kept" once.